Interrupting a deploy with Ctrl+C or a termination signal does not work well today. The send keeps going, or stops with a confusing message such as "upload failed" or "cannot list the folder", and temporary files can be left on the device. What we want is for a stop to end the transfers cleanly. Any temporary upload should be removed, and every affected file should say plainly that it was cancelled and that the device's page is unchanged. Separately, the one-line per-device summary ("sent (…)", "unchanged", "failed: …") should be available outside the command-line tool, so other frontends report results in the same words.

Right now `send` uploads under `temporaryName`, reads the temporary back, compares the bytes, and then renames the files into place. Every `Outcome` that is not ok turns into a specific complaint: "upload failed, the device's page is unchanged: " plus the reason, or "cannot read the upload back…". In `deployDevice` the pre-read of each existing file treats a failure as missing or as a read error. After sending, a failed `list` reports "the folder does not exist" or "cannot list the folder: ". When the connection settings carry a cancel flag (the CLI is about to point `options.connection.cancel` at a signal-set atomic), the folder operations presumably come back as not ok with `cancelled` set. The current code would then pass them off as ordinary transport failures, which misleads the user.

The fix is to check `cancelled` first wherever an `Outcome` is inspected. The upload, the read-back, the pre-read in `deployDevice` and the final listing all need this. Each of those places should report one shared phrase, "cancelled, the device's page is unchanged", kept in a small helper in the anonymous namespace so the wording stays the same. In `send` the temporary still goes through `dropTemporary`, so a cancel during upload or read-back cleans up after itself. The rename sequence is the tricky part. Once the backup and the replace start, stopping halfway could leave the page missing or leave only a `.bak`. So I poll `folder.cancelled()` once, right after the byte comparison succeeds. That is the last point where stopping leaves the device exactly as it was. Past it, the renames run to completion even if a signal arrives. I prefer this to checking between the renames, which would make the "unchanged" promise false.

For the pre-read, a cancelled read has to count as a failure through `fail(result, file, readFailure = …)` rather than fall through to `read.missing`. Otherwise a cancelled read might mark the file New and send it. In the listing branch `missing` keeps priority, and `cancelled` comes before the generic message.

The summary formatting currently lives in the CLI's finished callback. It counts states into an array indexed by `FileState` and builds "%1: %2 (%3 new, %4 changed, %5 unchanged)". I'm moving it into this file as `deviceSummary(result, dryRun)`, returning the text without the label. The caller prefixes the label and keeps its rollback-specific "restored" wording when the result is ok. Failed results, rollback or not, now go through `deviceSummary` and get "failed: " plus the failure reason, as before. The counts array is sized to 5, matching the enum's range as the old code assumed.

Tests should cover several cases. A folder that reports cancelled on upload should give the cancelled reason, and the temporary should be removed. A cancel on read-back should behave the same way. When the cancel flag is set after a good read-back, no rename should happen and the temporary should be gone. A cancelled pre-read should fail the file and not send it. A cancelled listing should use the cancelled wording. `deviceSummary` should produce the three forms, with "would send" in a dry run.